The damaged-project end-to-end test is one long test body. It writes a damaged project, starts the editor, answers the messages, opens the file by list or menu, places a point and closes without saving. When it fails, it is hard to tell which stage broke, and the body is hard to read or extend. It should read as the steps a user takes, each named and described, with a failure stopping the test at that step. What it checks must stay the same for every way of opening and every kind of damage.

Today `IsNeverOverwrittenByTheSaveAtClose` does everything inline. It builds the damaged bytes from the calibrated example: the bitmap moved away, the file cut 8 bytes short, or noise. It writes them where the case's way opens them, with an ini, a first message and args depending on the way. Then it runs the `Editor`, answers the recovery and damage messages, waits for the main window and its state, and opens via command 32877 or 32787 and the open dialog. It checks the title, view count and edit mode, places a point by clicking at `view3dcentre`, answers "j" to the close, escapes the Save As dialog, and compares the file with its earlier bytes. Locals like `said`, `atStart` and `notOpened` are declared wherever they were first needed, some of them halfway down.

The need is readability and clearer failure points, not a behaviour change. The other end-to-end tests I'm reworking alongside this one (recovery, view band) get the same shape. Each becomes a fixture class whose protected members are the state, with one method per user step and a short TEST_P that strings them together. I'll follow that shape here so the suites read alike.

Splitting into methods brings a gtest catch. ASSERT_* inside a void helper only returns from that helper, so the test body must wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window in the start step would run on into the open step with a null or stale `main`. Shared state has to become members: the example and damaged bytes, `file`, `firstMessage`, `args`, `ed`, `main`, `s`, `before`. `Editor` can no longer be a stack local built after the ini is written. It becomes a `std::unique_ptr<Editor>` made in the start step, and every `ed.` becomes `ed->`. The parameter `c`, the `TempDir`, `home`, `said`, `atStart` and `notOpened` depend only on the case, so they can be member initialisers computed once at construction. GetParam is usable during fixture construction for TEST_P. The temp dir is also created there, before SetUp. That should be fine, but it belongs in the checks.

The steps are: writing the project, starting and answering at start, opening by the list or menu, placing a point by a click, and closing without overwriting. The check that the editor holds no project of that name, with 3 views for a cut-short file and 0 otherwise, stays in the test body between opening and placing the point. It is an EXPECT and a statement about the outcome, not a user step. The close step goes last and needs no wrapper. Nothing follows it, and its expectations about `before` still compare against the cut example or the damaged bytes as before.

I must keep the ordering subtleties intact. For the non-opened recovery, the message naming why and the kept undo path (`Undo1.mop.bak` under the canonical Undo folder) is polled up to 600 times at 100 ms before the first message is answered. `before` is read only after the list or menu opening has answered its message. And `s.Int("points")` in the click step must read the state the view check just waited for. That check now writes into the member `s`, so it does.

For testing, every parameter combination of way and damage should still pass as before, with unchanged timing and messages. I'll confirm that a forced failure in an early step now stops the test there instead of cascading. I'll also check that the skip when xdotool is missing still happens before any file is written.